Pass/fail judgement on the graphs is too strict and too thin. A reading that lands exactly on a voltage limit is called a FAIL, although the limits are meant to be inclusive. A sweep step also passes on voltage alone, even when the source could not deliver the requested load current, and the report never shows the current actually drawn. The voltage column in sweep reports uses fewer decimals than the limits beside it. Saving a graph as JPG can still produce a name ending in .png. The verdicts should match the intended limits, the reports should explain failures, and saved files should be named for the chosen format.

Today the step-response sample check compares strictly against its window. Outside the first 5000 us from 60 mA on, the window is 4.5 to 5.5 V. Before that, and for the whole capture below 60 mA, the 0.5 V allowance widens it to 4.0 to 6.0 V. A sample of exactly 4.0 V at 1000 mA, 6.0 V at 50 mA, or 4.5 V at 5000 us is judged a fail. The report text agrees with that reading: it prints "4.000 V < V < 6.000 V". The limits are meant to include their edges, so I am switching the comparisons to inclusive and changing the printed limits to "<=". I am not adding an epsilon. The window values and the widened 4.0 V come out exact in float, so exact equality behaves predictably. The tests should pin the edge from both sides: the on-limit cases now pass, and 3.999 V against the widened limit and 4.499 V against the settled one still fail.

This change reaches the sweep CSV test. It used 4.0 V against a lower limit of 4.0 V to produce a FAIL, and that would now pass. I will move that reading to 3.99 V so the row still fails, and its power becomes 5.99 at 1500 mA. Any other test that relies on an on-limit fail probably needs the same look.

The larger gap is in the sweep. A step is judged only on its voltage, so a source that drops its capability mid-sweep can pass steps the tester never actually loaded. The CLI and runner sides now record each step's measured current. The report needs to use it as well. Each sweep row gains a measured-current column after the target current, so the row reads: reading, target, measured, power, lower, upper, verdict. A step whose current was not reached fails, and its row note explains why, in the form "current not reached: 1496 mA of 2000 mA". A step whose current was never read shows "-" and is not failed for that reason alone. The test's first row has no measured current and the report as a whole still passes. A step that reached its current keeps an empty note. I also still need to decide, and check against the runner, how close counts as reached. 1000 of 1000 has to pass and 1496 of 2000 has to fail.

While I am changing those rows, the reading column moves from two decimals to three. "4.500" then sits next to limits printed as "4.500" and "5.500", so a reader can see why a value on its limit passes. Power stays at two decimals.

For image export, the save request currently sets defaultSuffix to "png". The dialog probably appends that suffix whatever filter is chosen, so a name typed with the JPG filter selected can end up as .png. I am clearing the default suffix and adding the filter's extension after the dialog returns, in a small path helper. It adds ".jpg" or ".png" only when the file name has no extension of its own, and it leaves a name like g2.png alone. It must look only at the file name, not the whole path, so a directory such as /tmp/v1.5 does not count as an extension.

The tests to write cover: the inclusive edges and their near misses, the "<=" limit text, the seven-cell sweep rows with "-" for an unread current, the FAIL verdict with its exact note, an empty note on a passing row, and the four path cases above.